The MIDI device list in the options dialog is read only once, when the dialog is created. A synth plugged in later never appears in it. When new ports push the indices along, the list and the chosen index stop matching the real devices. And when the chosen device is unplugged and plugged back in, the program does not find it again.

Each time the dialog opens, it should list the ports that exist right now and keep pointing at the device the user picked, found by its name. If that device has come back, the port should reopen on it with its programs and volumes restored.

Right now `TOptionDlg::FormCreate` fills `MidiDevCmbBox` once. The list index is the device index, and a name that cannot be read becomes the no-device placeholder. `FormShow` only selects `midiPort->deviceId` in that old list. Any change to the system's set of ports after startup leaves the combo stale, and a stale index can even name the wrong device. `MidiDevCmbBoxChange` writes `deviceId` directly, so the port remembers only a number. It has nothing to recognise its device by after the indices shift.

I'll move the filling into one helper, `fillDeviceList`, and call it from both `FormCreate` and `FormShow`. When it re-reads the list, it asks the port to find its chosen device again by name. That is why picking a device has to go through a `chooseDevice` on the port, which records both the index and the name rather than just poking `deviceId`.

Simply reselecting the old index would not work, because a device plugged in ahead of it moves everything along. Polling for device changes is more machinery than needed: the list only matters while the dialog is open. `retranslateUi` also touches the item texts, so the helper gets a flag. On a language change it only rewrites the existing items' texts and does not re-read devices or disturb the port. The rebuild runs under a `QSignalBlocker`, so clearing and refilling the combo cannot fire `MidiDevCmbBoxChange` and reopen the port.

The edge cases are these:
- If the chosen port has only moved, the device id follows it, but the open handle stays the same and nothing is sent.
- If the port has vanished and playback has already fallen back to device 0, the list shows it gone and selects index 0.
- When the port reappears, possibly at a different index, the next visit reopens on it. It then sends each channel's program change followed by volume 90, on the new handle.

The main form's warning about a lost device, and the saved choice surviving in the ini file, belong to the same work.

The test should pin down the listed names, the current index, `deviceId`, the unchanged handle and an empty message log after a shift. It should check the fallback to index 0 once the cable is pulled. Finally it should check the reopen by name: `opened.back()`, and the exact program and volume bytes sent on the new handle.